Writing a compressed package shows no progress while its sections are being compressed. The total is unknown until planning finishes, so a display sits at zero through what can be half the work. Progress should move steadily from the start of compression through the final write and end complete.

Today write_columns plans the package first, and plan_package runs plan_section on every section, compressing when asked, without any progress. Only write_package counts, and it counts the bytes handed to the stream against plan.total_bytes. That total is known only after planning, so the whole compression shows as zero. The comment in the header says exactly that. I could keep counting file bytes and add a separate compression phase, but I don't know the compressed sizes before compressing. Instead I'll count decoded section bytes, which are known up front. The total is their sum, doubled when compressing. Compression counts the first half chunk by chunk, and the write counts the second half.

plan_package and plan_section need the progress passed in. write_package should count only section bytes and skip the preamble and alignment zeros. A compressed section counts its decoded size once its frame has gone out. The header comment should describe the new behaviour. The test should check that done equals total. For JSON, total is the sample count. For a raw package, total is a little under the file size, since the header and alignment are not counted. For a compressed package, total is exactly twice the raw package's total.